Saving a page can still go wrong in several ways. The "New Filename" dialog takes any text, so an empty name, "..", or a name with a "/" that points outside the output folder is used as typed. At start, every earlier page that cannot be saved gets its own error box, which can mean hundreds of boxes. A taken name there is asked about by file name only, so the operator cannot tell which folder is meant, and cannot put the pages off until later. Start-up also deletes hidden files in output folders that only look like the program's leftovers. Those files may belong to the operator.

Today askNewFilename shows the DiagFileName dialog once and returns its text, even when the text is empty. The dialog always ends with OK, so whatever is typed becomes the page's name, including "../escaped" or "sub/name". A test for this should answer the taken-name question with No and then type "", "../escaped", "sub/name", ".." and finally "good". It should expect five "New Filename" boxes, only Image.jpeg and good.jpeg in the output folder, and nothing written to the folder above. My fix is to keep showing the dialog until the name is plain: not empty, no "/", and not "." or "..". Quietly cleaning up a bad name would save the page under a name the operator never chose, so asking again is better.

At start, recoverLeftFolders goes through the folders that killed runs left behind, and the frame's SaveQuestions answers for them. saveFailed shows one error per page, which is fine during a scan but not when a crash has left many pages for a folder that no longer exists. I'll let FrameQuestions gather its failures when used at start and show them in a single box at the end. That box should give the count, the first few paths with their reasons, the folders that keep the pages, and "..." when there are more. The start test uses 300 left folders whose output folder is gone. It should see exactly one modal with the ss_error caption, starting with ss_pages_not_saved, "300", and the first path with "No such file or directory". The kept-folder list should end at ostrelscan-gone1004 followed by "...".

A taken name at start is a different question from one during a scan. The operator is not looking at that folder, so the name alone says too little. I'll add a separate earlierPageTaken question that carries the full path and answers Replace, Rename, or keep everything for later. The frame shows it as Yes/No/Cancel with No as the default. Cancel should stop asking about the remaining pages, leave them all in their private folders, and then name those folders in one box. The test gives three left folders whose names are taken, answers Cancel once, and expects two boxes: the question with the full path and its style, then ss_pages_kept listing the three folders. The operator's three files must stay unchanged. SaveQuestions probably gets a new pure method, so the store tests' recording questions and the Answers struct in the killed-run test both need an override.

Then there is the sweep. Start-up currently calls removeAbandonedSiblings on each folder in leftovers.outputFolders. It deletes hidden files whose names match a cut-off merge or copy and are older than a cutoff time. That guesses from the name alone, and a file the operator happened to name this way is lost. A cut-off copy should instead be noted in the private folder when it is started, and the next start should remove only what was noted. Once that note exists, both the sweep and outputFolders can go, which also drops the chrono include in the frame code.

Because of this, the store test for a copy stopped midway needs to change. It should expect the cut-off copy to remain after any stop, named ".Image_001.jpeg.ostrelscan-…", and the next recoverLeftFolders to remove it without a separate sweep.

The killed-run test in this file now has to keep the operator's look-alike hidden files in place. Its output folder should hold ".Image_001.pdf.Ab12Cd" and ".Image_002.jpeg.ostrelscan-Ab12Cd", and the other folder should hold ".Image_003.pdf.ostrelscan-Zz09aa" next to Image_007.pdf. No box should appear.